Several file-taking commands (JPEG, sound, font, image, PSD, script includes and the file tests) each carry their own hand-written search for a relative name: one folder, then another. The copies drift apart and are hard to check. All of them should find files, and report misses, the same way.

Today each command builds dir + name, tries cmdcanopen, readable or pathfindfile, and all but the JPEG lookup then fall back to a second folder. The fallback is guarded by different checks: an empty OutDir in some, an empty ScriptDir in the sound lookup. The order differs too, script folder first except for sound. The include code has a private found() helper that just wraps pathfindfile. I want one declaration-level lookup that takes the name, the two folders and the command's own existence test. It returns the folder, the full path and whether the name was found. An empty second folder means there is no second folder.

When the name is missing, the lookup returns the last folder tried, so callers still pass the output-folder path to cmdsaywhy. Each caller keeps deciding when a miss is fatal. I also need a shared pathfindfile-based test to replace found(). Tests should pin down that a name present in both folders resolves to the first, that a name only in the second folder is found there, and that the sound lookup still searches OutDir first.